The image viewer panel is the only panel besides layers that is still not built. Toggling it does nothing useful, and there is no way to browse a folder of pictures from inside the editor. I want the viewer to list the image files in a folder, sorted with names like "B.BMP" before "a.bmp", and to ignore non-image files. It should fill in thumbnails in the background without choking on a file that only looks like an image, and open an entry as the current document when it is double-clicked. This puts the viewer on a par with the palette, texture and navigator panels.

Right now the command table's panelBuilt treats panels 0, 1 and 3 through 6 as built: tools, tool options, palette, extended palette, texture and navigator. The panel at index 7, the image viewer, has a toggle command, but nothing fills it. MainWindow::buildContentPanels creates the navigator and the other content panels, then stops. So the job is to write the viewer widget, build it the same way the navigator is built, and move the panelBuilt bound up to 7. Once that is done, every panel except layers is built.

I'll model the viewer on the navigator. It gets constructed with the Application, added through bareLayout into panels_[kImageViewerPanel], and exposed through an imageViewerPanel() accessor, like navigatorPanel(). When the panel is shown again, panelShown should rescan the folder it already holds, but only if a folder has been set, so the list does not go stale while the panel is hidden. The widget itself offers showFolder, folder, list, openRow and a count of finished thumbnails. That count is there because thumbnails are decoded off the main thread, and a test needs something it can wait on rather than sleep.

Edge cases drive the filtering. Matching by extension has to ignore case, since "B.BMP" must be listed. A text file must be left out entirely. A file named with .png whose bytes are not a PNG is still listed, because filtering is by name, but its thumbnail load must fail quietly and still count as done. Otherwise the done counter would never reach the row count. Sorting is a plain byte-order comparison, so the uppercase "B.BMP" comes before "a.bmp"; I want the test to pin that order down.

The test writes two BMPs of different sizes and fills, plus the text file and the broken PNG, into a temporary directory. It then shows the panel through its toggle command and points the viewer at the folder. It checks that three rows appear with B.BMP first, and waits up to 5000 ms for three thumbnails to finish. Opening row 0 should give a 64×48 document whose pixel at (5, 5) is the green fill. While I'm in the fixture, I'll put braces around the ASSERT_TRUE inside show()'s if, since a bare macro after an if is fragile. I'll also need the bmp codec and QListWidgetItem includes, plus <fstream> to write the stray files.